The update-check test file does not follow the project's brace style. Its multi-line test slot definitions, such as encodesOneText, joinsPairs, findsTheBody and writesVersionText with their _data partners, open the brace on the same line as the signature. Function definitions elsewhere in the project probably put the opening brace on its own line. The file should be reformatted to match, so the formatter stops flagging it and future edits produce only real differences. Test behaviour, names and data rows must not change, and short one-line slots may stay as they are.

The test class holds a set of private slots for the form-encoding and update-request helpers. There are paired data-driven tests, such as encodesOneText and joinsPairs, each with its _data function. There are also plain checks like writesTheWholeRequest, countsBytesNotCharacters, takesTheApplicationVersion and formsTheMakerAddresses. Every multi-line slot puts its opening brace at the end of the signature line. The one exception is initTestCase, which is written entirely on one line: it registers a Class1 instance through registerApp, and the comment above it says the version numbers come from the application object.

The problem is style only. The project's formatting rules probably want the brace of a function definition on its own line. Running the formatter over this file would therefore rewrite nearly every slot, and that noise would then show up in whatever unrelated change touched the file next. Doing the reformat now as a standalone step keeps later changes readable.

I will move each opening brace onto its own line and leave the bodies exactly as they are. I am leaving initTestCase on its single line. The rule allowing short functions to stay inline probably covers it, and splitting it would go beyond what the style asks for. I considered reflowing the long QCOMPARE calls or the wrapped newRow chains too, but they already break at reasonable points. Touching them would mix judgement calls into what should be a mechanical pass. If the formatter does want to move any of them, I will follow it rather than hand-edit them.

The main hazard is accidentally changing something that matters to QTest. QTest pairs a test function with its data function by name, so encodesOneText_data, joinsPairs_data, findsTheBody_data and writesVersionText_data must keep their exact names, and they must stay in the private slots section. The data rows need equal care. They include byte strings with escapes, such as the UTF-8 sequence for the "版 é" row, the tab row, and the reply containing a stray carriage return inside a header. Any whitespace edit inside those literals would change what is being tested, so I will not go near string contents. The expected request text in writesTheWholeRequest is built from adjacent string literals with explicit line endings, and that has to stay byte-for-byte identical as well.

Nothing else should need to change for this file. If other test files or sources still use the same-line brace style, they probably want the same treatment, but that is a separate sweep and I would check the formatter configuration before widening the scope. I also want to confirm that the formatter's own settings produce exactly this layout, including leaving initTestCase alone. Otherwise the next automated run would undo part of the work.

No new test is needed, because no behaviour changes. Verification means building the test binary and confirming that every slot and data row still runs and passes as before, with the same row names reported. Running the formatter in check mode over the file should then report no differences. A whitespace-insensitive comparison against the current file should show nothing beyond the moved braces.